When an alignment converter (epi_AltCnv) is read back from a record and then refuses its reference or source object, the error names internal member identifiers such as dstRefObjRefE and srcRefObjIdE. Someone who wrote the record only knows its keys, like 'dst ref obj ref' and 'src ref obj id'. The messages should name those record keys and say in plain terms why the object cannot be used: which kinds of reference are accepted, or which slot's class cannot be fitted to which reference class. That way users can find and fix the offending entry.

Today the test sets dstRefObjRefE to an ebs_IntObj and checks for "inProcess(): dstRefObjRefE references unhandled object 'ebs_IntObj'". It then points srcRefObjIdE at epi_USER1, which holds an ebs_StringObj, sets an ets_FloatRect reference, and checks for a message saying the two are "not comparable". Both texts come from member names, so they mean nothing to someone who built the converter from a record. The inProcess error paths need to use the record keys instead. For the reference case, the message should say 'dst ref obj ref' holds class 'ebs_IntObj', which is not a rectangle, a spatial graph or a point cluster. For the source case, it should say slot 'epi_USER1' of 'src ref obj id' holds class 'ebs_StringObj', which cannot be fitted to the 'ets_FloatRect' of 'dst ref obj ref'. That means changing the error text in the converter itself, which still needs a look. The list of accepted kinds must match what the fitting code really dispatches on.

I want the test to exercise the path users hit. So instead of mutating cnv in place, I copy it into two variants and write each one out with ebs_recordOf in ASCII. I read each back into a fresh epi_AltCnv with ebs_readRecord and run in(carrier). This also proves the bad reference and source id survive the round trip. The earlier identity and StringObj-refusal checks stay as they are, and copying leaves cnv untouched for them.

The error is probably wrapped, with outer context lines before the "\n-> ert_Error inProcess(): ..." cause. So I compare only the message's tail against the expected cause, using EXPECT_EQ on the final substring. I clamp its length with std::min so a shorter message fails cleanly instead of throwing out of substr. This pins the exact wording and that it is the innermost cause.